The graphic kernel redraws only the zones it thinks have changed. That is only correct if every kind of canvas call reports its full painted area: polygons, Bézier curves, pies, rotated italic text, bitmap copies, hatched ellipses, single pixels and long lines drawn with thick pens. Today no test checks this call by call, so a primitive whose footprint is under-estimated could leave stale or missing pixels and nobody would notice. I want coverage showing that, with a mix of such objects across many layers, the incremental result matches a full naive composite pixel for pixel.

The existing test CalquesCombinesParEtCommeLeCompositeComplet already compares the kernel's image with a complete composite, but it says nothing about which canvas primitives its objects use. The risk I care about is zone tracking. When an object paints, the kernel probably works out a dirty rectangle from each canvas call and recomposes only that area. If one primitive reports a box that is too small, the pixels outside it never reach the final image.

Each primitive has its own way to go wrong. A pen wider than one pixel spills past the nominal outline. A Bézier's curve can stray outside its end points. A pie is bounded by its ellipse, not by its radial points. Italic text leans beyond its advance width, and text with a non-zero Escapement is rotated, so an axis-aligned box from the origin is wrong. CopyRect stretches a 12×9 bitmap into a 24×18 target. SetPixel touches one pixel, and LineTo from MoveTo draws a line a hundred pixels wide. I want one test object that can do each of these, chosen by its variant index.

So I write a small TObjetDessin subclass, ObjetToutesFormes, that takes a position and a variant. It sets pen colour and width (1 + v % 5, so up to 5 pixels) and a brush from the variant, then switches on v % 6. I make it TailleIndifferente and EstValidable so the kernel treats it like a normal drawable. I considered reusing an existing test object, but none covers all the call kinds, and spreading them across several classes would hide which primitive fails.

The test builds a 320×240 kernel, sets the view fields LargeurVue and YDebVue, and turns on ToutDessiner. It also calls RendAffichable for odCompos. It places three objects in each of eight layer types, from odGalerie to odCompos. Positions come from (v·67) mod 300 and (v·41) mod 230, so some objects sit near the edges. That tests clipping too, since many shapes reach left of or above their anchor (x_ − 50, x_ − 30, y_ − 40). The variant also drives the Escapement in the text case, so at least a couple of angles get exercised. With 24 objects and six cases, every primitive appears several times, on different layers and with different pen widths.

After RedessineVisu I compare every pixel of f.Image() with CompositeNaif(f, 320, 240). That helper is probably defined further down the file for the composite tests, so I only need a forward declaration above the new class. The test expects zero differences. It also expects more than 3000 non-white pixels in the naive image, so it cannot pass just because nothing was drawn.

If the test fails, the fix belongs in whatever computes the painted bounds for the offending call. That code still needs a look to see how each primitive accounts for pen width, curve hull, rotated text and stretched copies. What the test itself must pin down is exact pixel equality between the incremental and naive paths, for every primitive, on every layer type.